With the detail-map tool, a quick click on the mesh view sometimes does nothing. This happens when a frame is slow and the press and release are read by the same poll. A plain click should leave a dab of the current slot under the brush. An Alt-click should fill. A drag should keep painting while the button is held. Each of these should undo in a single step. Losing clicks on slow frames makes painting unreliable exactly when the scene is heavy. A test should cover the one-poll click, the one-poll Alt-click, and a drag.

Today all detail-map painting happens in onFrame, once focus is checked. That code does four things. It fills at the brush when the button went down with Alt and then clears mouse_.down. It begins a stroke when the button is down, the mouse is inside, and no stroke is running. It applies the brush stroke while held if the brush moved, marking the document dirty and invalidating. It ends the stroke once the button is up. onMouseButton, on a left press over the view, records pressModifiers, sets overrideLocks from Shift, sets mouse_.down and enters runModal. If the release is already queued, that modal loop reads it before any frame runs. By the time onFrame looks, mouse_.down is already cleared, so neither beginStroke nor fillAtBrush is ever reached and the click is lost.

My fix is to pull that block out into a paintStep method. onFrame calls it in the same place, and the press calls it once more just before runModal, guarded by hasFocus() to match onFrame. Because the press sets mouse_.brushMoved to 1, the stroke begins and applies its first dab right away. With Alt, the fill runs and mouse_.down is cleared, and I expect the modal loop then handles the release normally. I considered having the modal loop hold back the release until a frame has run, but that would mean special-casing event order inside a shared loop. Doing the frame's own step at the press reuses exactly the same rules and keeps them in one place.

For edge cases: a stroke begun at the press should end on the first frame after the release, so a click is still one undoable action. A drag still goes through later frames while held, where each brush move paints again inside the same stroke. I also need to declare paintStep in the header and update the file's top comment, which currently says the stroke or fill starts later.

The test uses a blank mesh in DetailMap with slot 5 and radius 1. The press comes at the view's centre, and the brush is placed directly since there is no GL. It checks three cases. A click read in one poll should give a cross of five cells. An Alt-click should fill the whole empty layer. A drag that moves the brush to column 9 should leave two crosses. Afterwards the script should be empty, the editor not modal, and no stroke running. One undo should return the layer to all zeros, and a second undo should return 0.